When a symbol is printed, one that is wider or taller than the paper is silently cut off at the paper's edge. The result is a truncated barcode that may not read. Printing should refuse such a symbol instead. The run should fail with a clear message saying it does not fit on the paper (for example A4), and it should write no output. Symbols that fit must still print as before.

Today the print path places the symbol on the page and lets anything past the edge be clipped. A long HIBC Code 39 string, or a Code 128 with a very tall height, comes out partly off the sheet with no warning. I want the printer step to compare the symbol's extent with the paper size before it writes anything. If either dimension is too large, it should stop with status 1 and an error containing "does not fit on the A4 paper". Because the check happens before output, no half-written PDF is left behind. Checking up front seems better than scaling the symbol down, since scaling would change the bar widths that scanners depend on.

The test should cover both directions. One case is the long HIBC Code 39 for width. The other is Code 128 with data "X" and height "320" for height. Each must fail, give that message, and leave no file. A short HIBC Code 39 ("+A1230") must still print and produce the PDF with status 0.